Atalanta's back looks wrong. Her hair tail swings out and back from her head, and the quiver on her back rises so high that its arrow fletching stands clear above her shoulder, crowding her head and hair. In the figure previews she reads as cluttered behind the head, not as a huntress with a quiver slung across her back. I want the hair to hang as a short, fuller tail behind the head. The quiver should sit lower and more to one side, with the fletching just showing at its mouth. Her front, the bow and the other figures should look the same as now.

Atalanta's look is a table of FigureShape entries. Each entry is anchored to a body part and gives a kind, a start point and an end point in that part's frame, a size and a material. The hair tail is one SHAPE_LIMB on PART_HEAD. It runs from {0, 1.3, 2.2} to {0, 1.7, -0.6}, so it travels down past the bottom of the head ball and also drifts further toward positive y, the side where the quiver sits. The quiver is a SHAPE_CONE on PART_CHEST from {1.0, 1.75, -0.2} up to {-0.9, 1.85, 5.0}. Three MAT_FEATHER limbs start around z 4.9–5.0 and reach about z 6.0. That is well above the chest, and probably into the space the head and its tail occupy.

The cause is only placement. The shapes are right in kind, but the tail is long and angled back, and the quiver's mouth is high and near the spine. The fletching is anchored at that mouth, so it rises too. The tail and fletching probably meet behind the head, and that is the clutter.

For the hair, I keep the tail on PART_HEAD and make it hang straight. Both ends sit at y 1.2, from z 2.2 down to z 0.4, so it reaches less far below the head and no longer drifts toward the quiver. To keep it from looking like a thin strand now that it is shorter, I widen the limb sizes from 0.45/0.2 to 0.5/0.3. For the quiver, I leave the cone's lower end at {1.0, 1.75, -0.2} so the hip end of the slung quiver stays where it is. I move only its upper end, to {-1.3, 1.85, 4.6}, which is lower and further to the far side. The cone sizes stay the same. Moving the fletching alone would leave arrows floating off the quiver's mouth, and shrinking the head or hair would change how she looks from the front, so I change neither.

The fletching has to follow the cone, or it sits in mid-air. I re-anchor all three limbs around the new mouth. They start near x −1.2, −1.5 and −0.9 at z 4.5–4.6, which is within the cone's end radius of its axis, and end at about z 5.3–5.5. That keeps the fan shape and lets the tips show a little above the shoulder. I also thicken them slightly, from 0.16 to 0.18, because at this lower height they are partly hidden and would otherwise read as specks. Everything is anchored to PART_CHEST and PART_HEAD, so the pose animation carries them the same way as before. None of these entries uses SHAPE_MIRROR, so nothing appears twice.

Nothing outside this table should need changing. These shapes are specific to Atalanta, and I leave the shared body and head looks alone, because other figures use them. The bow entries on PART_HAND_R are unchanged. The build's contact sheets now run as a regular build step after every figure's entries, so a fresh build gives me her preview to check. I still need to look at her from the side and the back, in both outfits, and in a drawing or running pose. In those poses the chest tilts and the fletching could still clip the hair tail.

A test can hardly judge looks, but it could pin the geometry. The hair tail's lower end should stay above the head ball's lower edge. Each fletching start point should lie within the quiver cone's end radius of its upper endpoint, so later tweaks to the quiver cannot strand the arrows. Beyond that, a visual check of the contact sheet against the previous one is the real acceptance test.